Publishing a find-the-difference game always takes its look (interface pictures, sounds, rules, texts, ad settings) from the process-wide user settings. So the command-line publish overwrites that global state with the named settings file, and the publishing tests have to reset and mutate the global settings in SetUp. As a result, tests depend on shared state, and one publish can change what another part of the program sees. The publisher should be handed the look it is to publish. The publishing tests should use a look of their own and never touch the shared settings.

Today the Publishing fixture's SetUp takes a reference to UserSettings(), assigns a fresh TUser built on path("UserConfig") into it, and then sets totalTime, addedNumer, adUrl and the rest on that global object. Each test builds a TFindDifferencePublish from just the pool, and sometimes a line callback, so the publisher must be reading the look from the global settings somewhere inside. That works only because every test rewrites the singleton first. It also means a fixture leaves the singleton changed for whatever runs after it.

The cause is in the publisher's interface. It inherits TPublish's constructor and has no way to be told which settings to publish. The command-line path works around this by replacing the global TUser with the named settings file before publishing, so the global is really being used as a parameter. The fix is to make the look an explicit constructor argument: TFindDifferencePublish takes the pool, a const TUser&, and an optional message callback. It keeps a reference, just as it does for the pairs, so the look must outlive the publisher. I'd rather do this than keep the global and add save/restore in the tests. That would still couple the tests to each other and would leave the command-line tool overwriting the global settings.

For this test file, I give the fixture a member fLook, initialised in-class from TUser(path("UserConfig")), so it is built against the fixture's temp folder. SetUp then binds its local user reference to fLook instead of the global, so all the existing tweaks (totalTime, addedNumer, adUrl and so on) land on the fixture's own object with no other edits. Every construction of TFindDifferencePublish passes fLook as the second argument. That covers the progress-callback test, the compact JPEG test, the bundle test, the failure test, the pre-checks loop, the content-named package loop and the tampered-template test. The member is declared after the static fKeys. Its initialiser runs when the fixture is constructed, which is before SetUp, and path() presumably already works at that point because other fixtures use the same pattern.

Some edge cases need care. Publishers are created inside loops in two tests, each one referencing the same fLook, which lives for the whole test, so nothing dangles. A lambda that captures `running` is unaffected. Because every construction passes the member, no test hands over a temporary look.

Other code has to follow. The command-line runner reads the settings file, or the user's own settings via a UserSettingsPath helper, into a local TUser and passes it in, without touching the singleton. The wizard tests and the wizard itself pass UserSettings() explicitly, since interactively the user's settings really are the look. The content-writing helper leaves the class and becomes a free WriteGameContent taking the pool and the look. The stranger-files tests then call that helper directly instead of subclassing the publisher to reach the protected copyResources. The remaining uses of UserSettings() inside the publishing code still need a look, to confirm none is left behind.

The tests here should pin down that publishing uses exactly the look given to the constructor. Since SetUp now configures only fLook, any signed-APK, bundle or compact-picture assertion that depends on those settings passing would fail if the publisher still read the global. Probably a direct check is also worth adding: an ad URL or icon that differs between fLook and UserSettings() should show up from fLook in the package.